File-scope globals in the platform layer and a few fuzzers, tests and game code are named in lower camel case after the prefix (g_readCount, g_listingLock, g_waitMutex, g_path), while the rest of the project writes them as g_Api, with a capital after the prefix. The mix makes the code harder to scan and review. Bring these globals in line with the project's naming. While at it, drop the directory-removal entry point from the platform file-system interface if nothing needs it, so the interface only offers what the engine uses. Behaviour must not change.

In the file-system part of the platform layer, the anonymous namespace holds several globals: the read counter and read hook with its context, and the directory-listing cache state. That state is the mutex, the fixed array of kListings entries, the use counter, the directory-read counter and the optional listing clock. All of them are named g_ followed by a lower-case word. Code elsewhere, such as the round clock code that calls through g_Api, uses a capital after the prefix. The mismatch is only cosmetic, but it is spread over several files: the event and clock code has g_waitMutex, g_waitCond, g_waits, g_clock and g_machineHooks; the fuzzers have g_path; the round clock has g_clockMutex and g_clockThread; and a test has g_listingNow.

I'll rename each of these to the capitalised form and change nothing else. This is a plain rename, so every use of each name has to change together. In this file that means FindNoCase, PlatFileRead and the small accessor and setter functions. I also want to keep the order of the stores in PlatFsSetReadHook as it is, context first and hook second, so that a reader which loads the hook never pairs it with a stale context. Comments that mention these names need the same update, like the one in the event code that says which mutex guards the wait records. Since these names sit in anonymous namespaces or are file-local, no other file should depend on them. The exception is the test global, which is its own definition in the test file and also needs renaming. I'll grep for the old spellings afterwards to make sure none are left.

The other piece is PlatRemoveDirectory. It maps the path and calls rmdir only when the mapping found an existing entry, and returns 0 or -1. As far as I can find nothing in the engine calls it, so it is probably just extra surface in the interface. I'll remove the definition and its declaration in the header, next to PlatMakeDirectory. Before that I still need to search tests, fuzzers and any other platform back ends for callers or other definitions. Any remaining caller would break the build, which at least makes a missed one obvious.

I could keep PlatRemoveDirectory and only do the renames. But an unused entry point still has to be kept correct on every platform and considered in every review of the mapping rules. Dropping it now costs less than carrying it. I could also rename the globals gradually as each file is touched for other reasons, but that would leave the mixed style in place for a long time. Doing them all at once keeps the change purely mechanical and easy to review.

As for edge cases, the types, initial values and memory orders must stay exactly as they are. For example, the machine-hook pointer still stores with release and loads with acquire, and the listing cache still chooses its slot by least recent use under the same lock. Nothing about the cache's keep rule, the read counting or the hook call order should move.

No new test is needed for a rename. The existing suite should build and pass unchanged; the case-insensitive lookup test, with its injected listing clock, is the main check that the cache still reads an unchanged directory only once. If some test used PlatRemoveDirectory to clean up, it needs another way to remove the directory, which I'll check when I search for callers.